The settings check command only prints human-readable lines and a summary, so scripts and CI jobs that want to validate a user BIOS settings file have to scrape text output. Add a `--json` option, given before the filename, that emits a machine-readable report of the check instead. The report should come out whole or not at all, and the exit status should stay the same as for the text mode.

Right now `setting_check_command` treats `words[3]` as the filename. It runs `check_user_settings` with `print_check_line` as a callback, so each result line is printed as it goes, and then `print_check_summary` runs. It checks `in.bad()` only after all of that and throws a `tool_error` for a read failure. A JSON consumer cannot use that flow. A partial document would be written before a read error is detected. I will accept `--json` as `words[3]` and shift the filename to `words[4]`. The existing "fewer than required words" check becomes `words.size() <= file_word`, so `check --json` with no filename still prints usage and the missing-filename error.

In JSON mode I call the overload of `check_user_settings` that takes no line callback. I check `in.bad()` before printing anything, and then write the whole document from `settings_check_document` in one `fputs`. That header and function probably still need writing in the new settings_check_json file. The read-error `tool_error` is built once and shared by both paths, so the message stays the same. Text mode keeps its current order. Tests should pin down several things. The exit status should equal `result.status()` in both modes. `--json` without a file should return 1. A read failure should print no JSON at all. A filename placed before `--json` should still be taken as the file.